Big-endian load and store helpers are hand-written again in several places: the UPK format header, the patch format header, the CRC code, and test and fuzz helpers. Each copy is slightly different. We want one shared set of byte-order helpers that every caller uses, so the encoding is written in one place and cannot drift. Behaviour and the on-disk formats must stay exactly as they are today.

The UPK format header defines its own inline ReadBE32, WriteBE32 and WriteBE64 in namespace upk_format. WriteBE64 writes the high word and then the low word. ReadBE32At in the same header and the archive writer call these. The patch format header has LoadBE32 and StoreBE32, the CRC code has Load32, and the raw-archive and fuzz helpers shift bytes into chars by hand. All of them do the same big-endian work. I am moving that into a shared base/byte_order.h with LoadBE32, StoreBE32 and StoreBE64 at global scope. I am not keeping the upk names as wrappers, because that would leave two sets of names. Instead I include the header and pull the names into upk_format with using-declarations, so qualified uses still resolve. I then rename the call sites: ReadBE32At here, and every WriteBE32/WriteBE64 in the writer, which must switch in the same change or it stops compiling.

The shared StoreBE64 has to match the old order, high word first, because the index fields at kIndexOffsetPos depend on it. It is probably worth checking for any other caller of the old upk names. A test should round-trip values such as 0x01020304 and a 64-bit value whose high and low halves differ, and compare the exact bytes. Existing archive tests should pass unchanged.